Whenever the editor's main window is activated, it reloads the editor font from the settings. So if I zoom in, switch to another application and come back, my zoom is lost and the text snaps back to the saved size. Reloading should only happen when the window is first shown or when I return from another of the editor's own windows, such as Settings or About. Returning from another application should leave the text exactly as it was, zoom included.

Right now frmMain::event calls applyFontSettings on every QEvent::WindowActivate. That is how a font chosen in Settings reaches the pad once Settings closes. But activation also fires when focus comes back from another application, so a zoom done with mnuZoomIn is overwritten by the stored size. The activation event cannot tell where focus came from, so the window has to remember which of the editor's windows was active last.

My plan is to listen to QGuiApplication::focusWindowChanged and record, in a flag, whether the last active editor window was this one. The activation handler then reapplies the settings only when that flag is false. Whether this works depends on the order of events: WindowActivate probably arrives before focusWindowChanged, so during activation the flag still describes the previous window. Only windows named by the "frm" convention should count. A message box, file dialog or menu over the main window, or a different application, leaves the flag alone, so coming back from those does not reset the zoom. The flag starts false, which keeps the first showing reading the settings. I also need to update the class comment and the applyFontSettings comment, since the font is no longer reread on every activation.

The test should show the window with size 12 and zoom to 14. It should then activate a bare QWindow and reactivate the main window, checking the size is still 14. Finally it should open frmAbout, wait until it is active, close it, reactivate the main window and expect 12 again.